When the resend budget has no room, calls handed back wait for a deposit or for old heads to leave the window. If no connection has an open stream that the server could yet be seen to keep, no deposit can come. The waiting calls then sit idle for up to a full window and produce no new evidence. A head that the server turned away unread also keeps using a place in the budget even though it cost the server nothing.

Wanted: while nothing can pay in, exactly one head at a time may go beyond the room. The next such head waits until that one pays in, leaves the window, or comes back unread. A head turned away unread returns its place to the budget.

Today ResendBudget gains room only from its reserve and from calls that were kept, and it loses heads and deposits as they leave the window. The pump takes a further head only when `budget_.allows(now)` holds. That works while streams are open and can deposit. It stalls when every stream that might be seen kept is already accounted for: the handed-back calls wait, and nothing is in flight that could be answered. The only way out is for the withdrawn heads to age past the window. For most of that time the waiting calls are idle, and they gather no new evidence about whether the connections are any better.

My fix is to let one head go beyond the room, but only while `payment_may_come(now)` is false. That head is a probe. Once it is out, it is an open stream, so payment may come again and the gate closes by itself. What still needs guarding is the next probe. If the first probe is answered, its deposit ought to open the way. If it is never answered, it should stop blocking the next one only once it leaves the window.

I considered simply adding a small standing allowance to the reserve, but that changes the bound the budget keeps over every window. I also considered just raising the reserve, which has the same problem. So the budget gets `allows_one_beyond(now)`, which counts its own withdrawals. HeadBeyondRoom sits alongside it and tracks the one call that went beyond. For that call it decides `done` (answered, out of the window, or returned unread) and gives `leaves_window_at`, so the pump can schedule a wake-up for that time.

The edge cases are subtle. A call that was handed back after its beyond-room head went was not kept on that connection. If it is answered later on another connection, that answer must not count as payment, so HeadBeyondRoom has to compare hand-back counts rather than just read `answered`. `unread` must match the exact call, not any call. After `done`, `leaves_window_at` should be empty so the pump stops waking for it. On the budget side, `give_back(slot, now)` must return the place to the slot the head was drawn from. That way the head no longer leaves the window with that slot, and room does not double when the slot expires. A give-back for a slot that has already left the window must give nothing, because that place already came back when the slot expired.

The pump needs changes too. Gate `further` on `allows(now)`, or on the one-beyond condition together with no payment being possible. Record the call in `beyond_room_.went` whenever it is withdrawn without room. Add a wake-up at `leaves_window_at`. The code that turns a head away unread probably needs to call `give_back` and `unread`, and I still need to check where that happens.

The tests should pin down the following. On the budget: after the reserve is drawn down, one beyond is allowed. A second is refused at the same instant and still refused just before the window ends. A deposit of one restores both `allows` and a further one-beyond. An unpaid head stops blocking once it leaves the window. For `give_back`: one head's room comes back inside the window, the count later reflects the returned head no longer expiring, and give-backs for expired slots add nothing. For HeadBeyondRoom: it is done initially. It is not done while its call is unanswered, and its window end is reported. It is done once the call is answered. A handed-back call stays not done until the window passes, even if answered elsewhere later. `unread` on an unrelated call changes nothing, while `unread` on the tracked call finishes it. These tests need a small helper that builds a UnaryCall.